The whitespace-folding tests for HTML-to-text conversion only use short text runs. Nothing checks that runs spanning several machine words follow the same rules as short ones. Those rules cover dropping an unterminated last run, keeping a run cut off by a stray '<', and treating control bytes as text. Regressions there would go unnoticed.

The WhitespaceFolding table already pins the rules on tiny inputs. "a<br>b<c" gives "a\nb", so a '<' with no '>' ends the scan but keeps the run before it. "a>b<br>" shows a lone '>' is plain text. The run scanner probably has a multi-byte or word-at-a-time path that only kicks in on longer runs, so short cases may never reach it. I want long-run cases that hit the same three rules. The first is a trailing run after the last "<br>" with spaces and "&amp;", which must still be dropped and emit no reference. The second is a long run ended by "<x", which must be kept. The third is a run with bytes below space.

The control-byte case matters because a chunked whitespace test built on a "byte <= ' '" style comparison could wrongly fold \x01 or \x1F. They must pass through unchanged, with only real whitespace folded. I split the string literals after each \x escape so the following letters aren't read as more hex digits. Whether the scanner itself needs changes to pass these depends on how it currently handles long runs, which I still need to look at.